Several UI pages each keep their own identical copies of small helpers. These helpers create a control by class name, a skin picture in a show mode, and a left-aligned text. The copies can drift apart and each one is tied to MainPage. These builders should live in one place that any panel-based page can use, so that all pages create these parts the same way.

Today at least two page source files each define, in an anonymous namespace, a Make template, MakeFrame and MakeText that take a MainPage. The bodies are copy-pasted. Each calls CreateControl or CreateArea with an empty CRect and then sets the image and show mode, or the colour, font width and DT_LEFT/DT_VCENTER alignment. I want one definition in the ui::page namespace. It takes MPanel& rather than MainPage&, so any panel-derived container works. The header declares it next to the existing Frame, Backdrop and Caption helpers. Make is a template, so it goes in the header. MakeFrame and MakeText go in the existing .cpp beside Text.

The pages then pull the helpers in with using-declarations, so their call sites stay the same. This probably relies on MainPage deriving from MPanel, which I still need to confirm. The header now needs MPicture.h. Behaviour must not change: the null checks after dynamic_cast stay, and the same setters run in the same order. The key risk is the build, so I will rebuild every page that uses these helpers.